When a phone sends a change over the local Wi-Fi link and the owner's computer cannot write the state file to disk, the phone still receives a success answer. It then considers the change saved even though the change exists only in memory and would be lost on restart. The server should not acknowledge a change it failed to persist. It should answer with a temporary-failure status and a clear French message asking the user to retry. Once the disk works again, the phone's resend of the same operation should succeed and actually reach the file.

Today `sous_verrou` applies a mutation under the state lock, numbers a copy of the state, and then calls `ecrire_copie_dans_l_ordre` outside the lock before returning the response. That function returns void. It skips the write when a later copy is already on disk. Otherwise it calls `ecrire_copie` and advances `copie_ecrite` only on success, so a disk refusal is swallowed and the phone gets 200. The comment says "what a phone is told was saved is on disk", and that promise breaks exactly when the disk fails.

I'll have `ecrire_copie_dans_l_ordre` return a bool. It returns true when the copy is written, or when a later copy already on disk covers it. It returns false only when `ecrire_copie` fails. In `sous_verrou`, a false result turns a success response (status below 300) into a 503 refusal with a fixed French message. Responses that already report an error stay as they are, because replacing a 4xx with a disk message would hide the real reason. I won't try to roll back the in-memory state. The mutation stays recorded, so the phone's retry with the same `op_uuid` is answered idempotently. That idempotent path still produces a copy, so the file gets written again, and the comment in `sous_verrou` should say this. I'll also update the header comment for the function so it no longer claims failures are ignored.

The "later copy already on disk" case must count as success, since that copy contains this change. A concurrent writer can advance `copie_ecrite` past a copy whose own write has not yet run. That copy then still returns true, which is correct for the same reason.

The test should log in, then make the application folder unwritable by replacing the "KOVALI" directory with a plain file. It sends an upsert and expects 503 with the exact message. It then removes the obstacle and resends the same operation, expecting 200 with `idempotent` true. Finally it reads wifi_state.json and checks that it holds exactly one mutation with that `op_uuid`.